The test suites each carry their own copies of small file helpers: write a file, read it back (returning a "<missing>" marker when it cannot be opened), and list a folder's files with their contents. The copies have already drifted. Some create parent folders before writing and this one does not, and the folder listing exists in two versions. I want one shared set of these helpers that every test uses. Then a fix or tweak happens in one place, and the tests agree on what "missing" and "written" mean. Test behaviour should not change.

In this test class, `writeFile` and `readFile` are private statics at the bottom. `writeFile` opens the path write-only and reports success only if every byte was written. `readFile` returns the file contents, or the literal "<missing>" when the file cannot be opened. The installer test and the end-to-end update test each define their own `write` and `read` in an anonymous namespace. Those `write` versions also call `QDir().mkpath` on the parent folder, which this file's version does not. Both of those files also have a `snapshot` that walks a root recursively, including hidden files, and produces sorted "relative=content" strings. The end-to-end one also skips the `update` binary. That is four or five near-identical copies that already disagree in small ways.

I'll move these into one shared test-support unit and make every suite call it. This file's calls in `updateInstallsAndRestarts` and `refusedListFailsAndReleasesTheMainProgram` become qualified calls into the shared namespace. The other suites can pull the names in with using-declarations and keep their call sites short. Because one suite filters out `update`, the shared `snapshot` has to accept an optional relative path to leave out, rather than each suite wrapping or re-filtering it. I prefer a single helper to keeping per-file copies "in sync". The drift already present shows that syncing doesn't happen.

The main behavioural difference to settle is parent-folder creation. The shared `write` probably creates missing parents, as the other suites need. For this file that changes nothing that matters: "Pennova" is written directly into the temporary folder, which already exists. The "<missing>" marker on `read` must stay exactly as it is. Assertions such as the one expecting "old" after a refused update rely on a vanished file producing a distinct value rather than an empty array. The shared unit also needs to be compiled into each test target, so the test build setup still needs a look.

Because this is a pure move, the tests themselves are the check. The install test must still see "new main" and "new data" (the latter under lib/), and the refused-list test must still see the untouched "old". The installer and end-to-end suites must still produce the same snapshots, with `update` still left out in the end-to-end one. The window's `setState` has been condensed from a switch into conditionals in the same pass, but these window tests only compare `state()`, so they do not confirm that each state still lands on the right page and view.